The FT amplifier model only keeps its parameter table and passes the signal through unchanged, as do FS and FV. FT should process sound through a Normal and a Vibrato channel, each made of a preamp and a power amp stage. It needs the same behaviour as the other two models: on/off, channel switching and the oversampling setting.

Today FT derives from FxBase and juce::Timer. It declares its own constructor, the processStereo/processMono overrides, the parameter getters and setters, prepare and timerCallback, and it does no real work. FS and FV have the same shape. The behaviour all three need is identical: the on/off fade, the channel crossfade, silencing around an oversampling change, and the threading rules that keep heavy re-initialisation on the message thread. Writing it three times would invite drift, so I move it into a shared AmpModelBase. A template, AmpModel, then binds each model's four stage types. FT becomes a final class over AmpModel with the FT pre and power amp types, and keeps only its destructor.

To avoid every includer instantiating the template, I declare an extern template here. Some .cpp file still has to provide the explicit instantiation, and FT's destructor definition needs checking. Tests should check that FT reports the shared parameter names and defaults. They should also check that the channel switch crossfades and that an oversampling change leaves no audible glitch.